The help text for the board command says nothing about two things it now does. Each row ends with the date of its price, and a refresh names the rows whose prices are old and those whose alerts were reached. Users reading the command list can't tell this from the description. The summary should say so.

The kBoard registrar's description covers showing, filling, saving, loading and refreshing board A or B. It covers the price sources (the quote page, stored daily bars or J-Quants, defaulting to the last source chosen) and setting a row's alert prices. It says nothing about what the output shows. The board now prints each price's date at the end of its row, and a refresh reports stale prices and reached alerts. The help should state this so users know to look for it. The other command descriptions are being brought up to date alongside this one.

Only the description string changes. I add a clause after the alert part, keeping the usage string and runBoard as they are. The longer text no longer fits the current alignment, so I break the declaration after CommandRegistrar and indent the strings under kBoard(. A test of the help listing could pin down that the board entry mentions the row date and the refresh's notes on old prices and alerts. I still need to check that the wording matches what the board output actually prints.